The remote control's menu offers "Auto Surf Settings..." but gives no way to add the hub's current collection to the remote's channels. Users have to leave the remote and go through the preferences to set up channels. There is also no skin chooser wired into the hub's menu that changes the hub and the remote together. Users who pick a skin expect both windows to show it at once. The remote should offer "Add Collection To Channels...", which opens the channel dialog for the collection the browser is showing. A "Skin..." command should apply the chosen skin to the hub and the remote alike.

Today `createRemote` wires the remote's hooks to the hub: `openChannelSettings` opens the preferences on a channel, and `channelChosen` refreshes the browser's indicators. No hook lets the remote ask for the channel dialog, and the menu's Skin command is probably unhandled here. `RemoteSession` already has `ReloadSkin`, which closes the remote and reopens it with the newly configured skin. The hub side only has to set `settings.skinToUse` and `settings.remoteSkin` (the latter via `RemoteSkinName`), then reload both the browser and the remote.

For the channels, I add a `configureChannels` hook on `RemoteHooks`. `RemoteControl::ConfigureChannels` calls it only when the program is not busy. The remote's menu gets the "Add Collection To Channels..." entry. The hook lives in the app because only the app knows both the browser's current cardlinker and `folders_.CollectionsRoot`. I turn the current cardlinker's folder into a name relative to the root with `RelativeName`. If no cardlinker is open, the name is empty and the dialog offers only renaming. If the folder lies outside the collections, the relative name comes back as a full path beginning with '/'. That is not a collection to add, so I pass an empty name in that case too. `RemoteSession::ConfigureChannels` opens `TremoteConfigureForm` with the settings folder, which the session now has to keep, and a rename callback into the control. Afterwards it refreshes the channels. Like the skin chooser, it raises an already open dialog instead of opening a second one.

Both dialogs are placed with `placeDialog`, so I include `Placement.h` and `SkinChooser.h`. After the skin dialog closes I call `browser_->update()` to repaint the hub. Tests should pin down four things: selecting a skin updates both settings and reloads the remote; an outside folder yields an empty collection name; a busy program ignores the menu entry; and a second invocation raises the open dialog rather than opening another.